Compiling from the Run menu has no idea whether a tool is still running, has finished, or has failed. A tool that cannot start is still waited for, and so is an assembler with no path set. A leftover output file from an earlier build is taken as the new result. A source whose name begins with a dash is read by the tool as an option. I want each compile or assemble to be tracked as a run with a known outcome, so that failed runs leave nothing pending. I also want F7 to compile whatever is selected, "assemble all" and a "build all" item in the menu, and a configurable external editor command.

Today the click handlers take a `ToolLauncher` directly and return a `CompileResult`: a caption holding the last command line, plus a list of start failures. `CompileSource` pushes a compiler pending entry whether or not the tool started, as its comment says, on the grounds that the output may still appear. The assembler with no path does the same, leaving `b.log|4|` pending. The poller only watches for files, so an `a.llvm` left over from an earlier build satisfies a fresh compile at once, and two compiles of the same source produce two LLVM nodes. Nothing records the exit code or the compiler's first error.

The root cause is that nothing owns a run. I could extend `CompileResult` with exit codes, but results arrive long after the click returns, so the handler cannot report them. Instead I introduce a runs object that starts each tool, remembers its state, and is polled. The handlers then return the ids of the runs they started. The pending list is left to that object: a run that cannot start, or that exits without writing its output, is marked Failed and leaves nothing pending. `RunSelected` and `RunAll` collapse the four near-duplicate handlers into two helpers keyed by node kind. `RunAll` still selects each node in tree order, as the old compile-all did, so the selection ends on the last source.

The menu state grows two fields. `assemblerCompileAll` used to be true only when the ASSM category was selected. Now it is true whenever any ASSM source exists, which mirrors the C side. The F7 state, `compileCurrent`, follows the selected node's kind: a C source uses the compile-selected flag, the C category uses compile-all, an ASSM source is always runnable, and the ASSM category uses assemble-all. Root or nothing selected gives false. Build all is on for any non-empty tree. The empty workspace still returns early, so every flag stays false there.

Edge cases in argument building come next. A path beginning with "-" must become "./-…". That applies to the bare "-", and also to the output name when the project dir is empty, so "-O3.c" yields "./-O3.llvm". A dash inside a name or after a slash is left alone, and an empty path stays empty. For the editor command, %f and %l are substituted inside a word. The file is appended when %f is absent, "%%" passes through untouched, blank runs are collapsed, and an empty command gives no arguments.

Other places have to follow. The pending-poll tests now go through the runs object and end fake runs explicitly. The poller has to consult run state, so that a result only counts once its run has ended. It also has to refresh a repeated result rather than add a second node, and a new run for the same output should stop the old one. A build-all driver and its test use the real launcher. The test fixture gains a runs member built over the workspace and the fake launcher. The assembler-without-path test switches that member to a real `ProcessLauncher`.

The tests should pin down the following. First, the full six-flag menu table, including the C category and root cases. Second, the quoted command line, recorded on the run. Third, a start failure's outcome text, "a.c failed: cannot start \"/usr/bin/clang\": No such file or directory", together with the Failed state and an empty pending list. Fourth, assemble-all launching each ASSM source in order and leaving five entries pending. Fifth, what F7 launches for each kind of selection. Finally, the "No program path is set" start failure with its command line " /s/b.assm".